The answer card view does pointless work at start-up. When it is built, its header rows get measured even though the headers are hidden and their sizes are fixed. This slows window creation for nothing, and it should stop so the view comes up without that wasted sizing work.

Right now the AnswerCardView constructor calls setModel(model_) first. Only after that does it hide the horizontal and vertical headers, set the horizontal resize mode to Fixed, and set the default section sizes. So at the moment the model attaches, the headers are still visible and in their default resize setup. They probably react to the new model by measuring its sections, and headers measure text in a bold face. All of that is thrown away a moment later when they are hidden and fixed. The simplest fix is to set up the headers completely first and attach the model last, once they are hidden and fixed. Other options, such as blocking updates or reworking the model, would be heavier for no gain. I'll add a short comment so nobody moves the call back.

Any header setting that still runs after setModel, such as the vertical resize mode if it is set further down, needs a check to make sure it doesn't depend on the model existing. The selection, edit trigger and scrollbar settings don't care about the order. A test should check that after construction the headers are hidden, the section sizes are 40 and 26, the minimum section size is 20, and the model is still attached. If it's practical, the test should also confirm that the model's header data is not queried for sizing during construction.